The manual page documents only some of the configuration settings. Users cannot learn from it about the online notifications, pinned machines, or filtering Tailscale peers by operating system. They also aren't told how list values are written or when changes take effect. The man page should describe these settings.

manualPage builds the roff text with small helpers. Each configuration key is written with paragraph, with a bold name and a plain description. The settings section currently ends with TailscaleCLIPath and then goes straight to ENVIRONMENT. So NotifyWhenOnline, PinnedMachines and TailscaleOperatingSystems are not documented, even though they are probably read from the config file. I'll add a paragraph entry for each in the same style, so the page layout stays uniform. The notification entry should say that machines are named by their identity as --list --json prints it, because that's the only way a user can find the right value.

After the entries I'll add one .PP with a sentence passed through roff(). It covers what all three share: lists are comma-separated, and every setting is re-read every 5 seconds. A shared note is better than repeating this in each entry. I still need to check that the 5-second reload interval and the macOS default for the operating-system filter match the code that reads these keys. A test could render the page and check that each new key name appears before .SH ENVIRONMENT.